Every status report from the controller makes the toolpath preview redraw in full, even when the tool has not moved. An idle machine still reports its position about once a second. With a large toolpath and a software renderer, each redraw can take a good part of a second, and that keeps the window busy for nothing. The preview should repaint only when the tool marker's work position actually changes.

Today ParseStatusReport updates the work-position LCDs. Then, whenever checkBoxTool is checked and GLWidget is visible, it calls updateGL unconditionally. The redraw cost grows with the toolpath size, so an idle machine that keeps repeating one position causes a steady stream of expensive repaints. I'll route that call through a small helper. It reads the X, Y and Z LCD values, compares them with the position the marker was last drawn at, and repaints only on a difference. I'll keep that last position in a member array. It starts as NaN so the first report always draws, since NaN never compares equal. I compare against the displayed values rather than the raw report. A report without WPos probably leaves the LCDs untouched, so it then counts as "no movement".

Toggling the checkbox repaints on its own, which is a separate path from this one. While the box is unchecked, movement is ignored and the stored position goes stale. That probably needs a look later. The test should count paint events on GLWidget and check three things. A repeated identical report draws nothing more. A report without WPos draws nothing. A change in work Y repaints once.